Programs on this platform layer cannot talk to serial devices such as USB adapters or modems. We want a way to open a port at a given baud rate, read and write without blocking, and list the serial devices attached, so that scripts can drive external hardware.

This header declares the portable system layer: file helpers such as RemoveStaleTemporaryFiles, then input state and time. Nothing in it touches serial lines. I'll add a separate "Serial ports" section between those two, built around a plain integer handle, returning -1 for failure, like the rest of the layer. I'll fix the line settings at 8N1 and expose only the baud rate, and keep reads non-blocking, with SerialBytesWaiting telling callers how much data is queued. That fits a polling program better than blocking reads or callbacks. Exclusive open matters, so a second opener fails rather than interleaving bytes.

The edge cases are in the contract. Open has to return -1 for a missing device, one held elsewhere, a regular file or directory, or refused settings. A device that vanishes mid-use should make SerialBytesWaiting and ReadSerialPort report -1 instead of 0. Enumeration should skip /dev/ttyS* entries with no real port behind them and should include the stable /dev/serial/by-id links. The implementation file, and probably a scripting binding, still need writing. Tests should check that opening a regular file or directory returns -1, and that reading with nothing waiting returns at once.